The C++ sources have drifted from the project's formatting style. Some lines are too long, and others are wrapped, joined or spaced in ways the formatter would not produce. This adds noise to reviews and diffs. The goal is for every file to match the configured formatter's output exactly, with no change in behaviour.

In this file, the lambda assigned to wscope->OnMouseDown sits on a single line, probably past the column limit. The call to dia_bind_zoom in init_zoom, which takes two lambda arguments, is also on one line. The formatter wraps these differently. It breaks the long lambda body onto its own lines. For dia_bind_zoom, it breaks after the opening parenthesis and keeps the arguments together. Other files need the same treatment. That covers constructor initializers collapsed onto one line, template headers joined with their declarations, brace-init without the space, and short function bodies pulled onto one line.

I rely on the formatter's output rather than hand-editing to some other layout, because anything else would just drift again on the next run. I leave the lambda wrappers alone instead of replacing them with std::bind or member pointers, since that would be a semantic change. There are no edge cases, because nothing about meaning changes. The useful check is that the build output stays the same and that running the formatter again leaves every file unchanged.